Text values that arrive as UTF-8, as SQLite gives them, each go through a temporary QString before landing in the result rows. On large results that is one allocation and copy per cell. The rows should take UTF-8 text directly, with every cell kept intact.

Today the row sink interface only offers addText(QStringView), so a driver holding UTF-8 has to build a QString for each value, and RowStore then copies that into its block text. The store already owns a contiguous UTF-16 buffer per block, with an ends list marking where each cell stops, so the intermediate string is pure waste. I'll add a UTF-8 entry point to the sink with a default that falls back to QString::fromUtf8, so other sinks keep working. The store's sink overrides it to call a new RowStore method that decodes straight into the block.

For that I keep a stateless QStringDecoder as a member in the header. I grow the block text by requiredSpace, let appendToBuffer write into it, and resize back to what was written before recording the end. This works because UTF-16 never needs more code units than UTF-8 has bytes. Stateless matters because each cell is independent and nothing should carry over between calls. An empty cell must still push an end. The test should add UTF-8 cells, both Japanese and empty, through batches that are later appended, and check that they read back the same as cells added as UTF-16.